The same row-major grid triangulation loop is written out by hand in many places: mesh generators, height-field and image-to-surface builders, the Perlin surface, tests and a benchmark. Each copy can drift in winding or indexing. There should be one shared kernel that every grid surface uses, so all of them stay consistent.

In this test, wavyGrid fills a (cells+1) by (cells+1) row-major vertex grid and then triangulates it in place. For each cell it takes a = i*w + j with w = cells+1 and emits (a, a+w, a+1) followed by (a+1, a+w, a+w+1). The same loop appears, with small changes in casts and variable names, in MeshGenerator's gridOrder, the helper header's gridTrianglesA, the image and height-field builders, the Perlin surface, the export tests and the million-triangle benchmark. I am pulling the loop into a single appendGridTriangles(mesh, rows, cols) in geometry/GridTriangles.h. Its row width is cols+1, so every call site passes cells, not vertex counts. Here the call is appendGridTriangles(mesh, cells, cells).

The call sites that count vertices become h-1/w-1 or n-1. gridOrder always passed W = cols+1, so dropping W loses nothing. gridTrianglesA also took a base offset, and the shared kernel's signature does not carry one. Any caller of gridTrianglesA that relied on a nonzero base still needs a look. The tests should pin down the exact triangle order and winding against the old loop, because the reference-draw and export comparisons depend on that order.